A command built by sntlv_command into a buffer that is too small silently loses elements. The documented check, comparing the result with tlv_length or running tlv_validate, cannot catch this, because the header counts only what was added. Callers need a reliable way to tell whether the whole command was written, and the documentation should describe it.

sntlv_command appends each element the way sntlv_append does: an element that does not fit is skipped and counts 0, and the end element may still fit. The header total tracks only what was written, so tlv_length always equals the returned length, and send_command's check `len != tlv_length(cmd)` can never fire. tlv_validate probably accepts the shorter message too, since it is well formed and ends properly. The only reliable reference is the length the full command should have, and that depends solely on the argument, source and destination lengths.

So I am adding a compile-time-friendly macro in this header. It sums the minimum message length, four element headers, the two-byte code and the three variable lengths, with every parameter parenthesized. I prefer this to changing sntlv_command's return convention, which the classic conversion defines. I will correct the doc comment and switch send_command to the new comparison. The C++ buildCommand can then call sntlv_command and apply the same check. A test should static_assert known totals, such as 45 for SU from "/to_camera" to "/to_kxnet", and confirm that only the full-size buffer matches.